The relay settings test file does not follow the project's formatting conventions. Its own header, delivery/relay_settings.h, is included after the system and standard headers when it should come first. Several lines also run past the column limit: the temp directory path declaration and two of the table rows in the private-and-complete test. A formatter check would flag these. The file should be brought in line with the style so it formats cleanly, with no change to what the tests check.

The test currently includes gtest, sys/stat.h and the standard headers first, and only then "delivery/relay_settings.h". The usual convention is to put the header under test first, in its own block. That ordering also shows whether the header compiles on its own. There are three over-long lines. One builds the temp path from temp_directory_path and getpid. The other two are table rows: "complete", and "password file", which concatenates the secret path.

This is purely a formatting fix, so I rewrap the lines the way the formatter would. The dir initializer breaks after the equals sign and continues with an extra indent. Each long row breaks inside its braces, so the trailing fields move onto a continuation line aligned after the opening brace. I am not restructuring the table or pulling the strings into named constants. That would change the shape of the test for no real gain, and the goal is a clean formatter run, not a rewrite.

For edge cases, the only thing to watch is that no literal is split or changed. The row contents must stay identical. The file content strings, the modes 0600 and 0400, the expected passwords and the ports 587, 465 and 2525 all stay as they are. There is no new behaviour to test; the existing cases should pass unchanged. Other files in the tree may need the same include reordering and wrapping, which is probably worth a check with the formatter.